GameController exposes one flat interface covering game state, review, study hints, the opening book and computer thinking. That makes it hard to see which part owns what. Callers should reach each concern through its own focused accessor, and the tests need to follow that grouping so they keep compiling and checking the same behaviour.

Today the controller offers setReviewSettings, reviewSummary, review(), history(), board(), side(), hintMove(), squareValues(), setOpeningBook, setBookEnabled and thinking() all at the same level. Each new feature widens that surface, and it does not say which piece of state belongs to which concern. I am grouping it so that game(), review(), study(), book() and computer() each hand back a narrower object. Under this, review() now returns the review component, and the raw review data sits one level down in review().review(). That nested name reads oddly, but it keeps the summary and settings apart from the stored analysis.

This test checks that the command-line output matches what the window shows, so only the access paths should change. The summary prefix check with rfind and the expected text built from reviewLine stay as they are, and foreignCalls should stay zero. The study, book-play and record-command tests need the same renaming. Beyond that the behaviour should not change, and the existing assertions are what pin it down.